The chart benchmarks measure what a new scan costs when the plain QCustomPlot chart is replotted completely, but they say nothing about the cheaper case. That is the case where only the intensities change and only the data needs drawing again, with axes, titles and background kept. We need that number next to the full-replot one, so we can tell whether redrawing just the data is worth pursuing.

Right now BM_PlainQCustomPlotNewScan times a full new scan on a PlainPlot: the scan is filled outside the timed region, SetScan is called, and then the plot is redrawn. Every layer is rendered again, even though only the graph's data changed. I want a sibling benchmark that keeps everything else cached. QCustomPlot can already do this without any new plumbing. I add a "spectrum" layer above "main" and set it to lmBuffered so it gets its own paint buffer. I move graph(0) onto it and do one rpImmediateRefresh replot so the other buffers are filled first. In the loop, layer->replot() redraws only that buffer, and repaint() then composites it synchronously.

I also set WA_OpaquePaintEvent so Qt does not clear the background before each repaint. That clear would hide the saving being measured. FillScan stays outside the timing, as in the existing benchmark, with an incrementing phase so every iteration shows new data. The result should be compared against BM_PlainQCustomPlotNewScan. It is only meaningful if the axis range does not need to change between scans, which is an assumption here.